Several source and test files have drifted from the project's layout conventions. Trailing comments are aligned unevenly, some lines run past the column limit, and a few calls are wrapped differently from the rest of the code. The wanted outcome is that these files match the prevailing formatting style exactly, with no change in behaviour or expectations, so that later changes to them show only real edits.

In the ArincDiff test `FindingsAgainstThePartnerRecordsAreChanges`, the `EXPECT_EQ` on `SplitLines(run.Out)` breaks after the first argument and indents the expected vector under it. That is not how the formatting style lays out a braced initializer passed as the second argument. The other touched files have the same kind of drift: trailing comments on the `TApproachLegFacts` and `TPathPointPartners` members are padded to a wider column than their neighbours need, and in the partner-check tests some calls either overflow the column limit or are split where they would fit on one line. Nothing here is a logic fault. It is just layout that a formatter would rewrite, which adds noise to any later edit near it.

I will re-lay these spots the way the style wants and change no tokens. In this test the expected vector keeps the same five strings, the same concatenations with `Ok` and `missing`, and its trailing comma, so the assertion and the `run.Exit` check stay exactly as they are. I won't reword or reorder anything while I'm in there, because that would mix content changes into a formatting pass. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should now report nothing.